In the gaps panel, every group of unanswered questions shows its representative question in full. When a guest writes a whole letter, that one entry can take over the list and push the other groups out of sight. Long questions should be shortened to a few lines with an ellipsis, so the list stays readable.

Right now GapsPanel::refresh builds each list item from the count, g.representative converted straight from std::string, and a details line with the languages, dates and the "documents changed since" note. Nothing limits the question's length, and any newlines inside it are kept. A question pasted from an email therefore becomes one enormous item. It can also spread over several lines, which breaks the two-line shape of each entry that the view test counts on.

I'll collapse the whitespace with simplified() so the question stays on one logical line. If it is still over a fixed cap of 200 characters, I'll cut it, trim the trailing space and add "…". I'm choosing a fixed character cap over eliding against the widget's width because a QListWidget item holds plain text, and the cut should not shift when the panel is resized. The views test should add a question of about 2000 'x' characters and then check three things: the listing still has two lines per question, its total size stays well under a thousand characters, and the text contains "x…".